Of the thirteen table kinds in the dispatch, only servername and the static object table can be converted. The other eleven, such as itemname-e, npcname-e, skillname-e, skillgrp, npcgrp and systemmsg-e, are listed but run nothing, so those common client data files cannot be decoded to text or encoded back. All thirteen should convert both ways.

Right now tableDispatch builds its fixed array of kTableCount rows mostly from a local helper, notPresent. It makes a TableSpec with the kind number, the base name, empty options and a null steps factory. So a row is listed but nothing runs for it. Only serverNameTable() and staticObjectTable() give real specs. The converters now exist, each in its own file with a factory function that returns its complete TableSpec: kind, name, options such as joinUntil for itemname-e, and makeSteps. So I swap each placeholder row for a call to its factory and delete notPresent and its anonymous namespace, which nothing else uses.

Each factory's kind and name must match the placeholder it replaces. itemNameTable gives 1 and "itemname-e", npcNameTable gives 2 and "npcname-e". I still need to check the others against the old numbers, and that Tables.h declares all eleven factories. Tests should check that each row's kind equals its position plus one and its name is unchanged. They should also run a decode-then-encode round trip per table, including a multi-line itemname record and an npcname nick colour that has no name.